This test file's formatting does not match the project's style. The includes should put the header of the thing under test, MongeSheet.h, first, and the signature of Painted should sit on one line rather than wrap. Consistent formatting keeps reviews and automated format checks clean.

The file opens with LabelFont.h and then MongeSheet.h, an alphabetical order. The usual convention is to include the main header first, so a missing include inside it shows up when the test compiles. Moving MongeSheet.h to the top does this. The other includes stay in alphabetical order after it: LabelFont.h, Notation.h, PassTestSupport.h and PictureTestSupport.h. The Painted helper now wraps its last parameter, int last, onto a second line. Joined onto one line, the signature probably fits the project's column limit, and that is most likely what the formatter expects.

Neither edit changes behaviour. Painted keeps its parameters, its loop over rows first through last, and the PixelBox it returns. Putting MongeSheet.h first could expose a dependency it leaves unstated, so the test needs a rebuild to confirm it still compiles. No new test is needed, since the existing checks should pass unchanged.